When the user logs off or the system shuts down while the device backup window is open and its task has unsaved changes, the window asks whether to save the task. Nobody is there to answer, so the question blocks the end of the session or the change is lost. At session end, the window should close without asking. A changed task that already has a file should be saved into it, and a new task that has no file yet should be dropped. The program's startup should also come from the shared program context, the same way the other Keldra programs now start.

Right now FormCloseQuery returns true at once when FExitCode is zero or more, meaning an unattended run. Otherwise it calls QuerySaveDeviceTask and lets the window close only if the answer is not 2, which is probably cancel. That dialog is wrong when the session itself is ending. The program now hears that event through the common StopSignals code, and the windowless runner already relies on OnSessionEnd to stop its run. For the window, I check SessionEndSignal() and treat a non-zero value as "the session is going away."

Inside that branch I skip the question entirely. If FEditStatus is esChanged and FTaskName is not empty, I call SaveDeviceTask(FTaskName) directly. A task with no name has no file to write to, and picking a name needs a dialog, so that case drops the changes. I ignore the result of the save, because closing cannot wait on it and there is nobody to tell about a failure. The order of the checks matters: the unattended exit code is checked first, so a /force run still never asks or saves. The normal interactive path stays exactly as before.

The constructor and FormCreate now take a TProgramContext in place of the raw argument list, which matches the restore and watchdog forms. The caption and build date come from Program.Caption and Program.BuildDate instead of a SetUpVersionCaption call made inside the form. Paths and the command line come from ReadDeviceStart(Program.Files, Program.Arguments), the same call the windowless runner makes. That way both entry points resolve the job folder and task name in one place. The callers that construct TMainForm, and the header, have to change to match, and I still need to check that ReadDeviceStart produces the same paths that SetUpDevicePaths did.

A test should pin down four cases: with the session-end signal set and a changed task with a name, closing saves that task and shows no dialog. With the signal set and an unnamed changed task, closing saves nothing and returns true. With FExitCode >= 0, closing returns true whatever the signal says. With no signal, the query dialog is still reached.